Leaving the calculator with the exit button and opening the same quantity again should restore the density input as the user left it. Today nothing pins down what happens on that path. After picking the same from/to pair, the density input should appear with the unit chosen before (g/cm³). For liquid flow, the typed density and the converted result should come back, and printing should be allowed. For viscosity, leaving clears the density value, so there should be no result and no printing. Users expect the remembered choices to survive the exit.

The exit button hides `F_Calcul` and frees the quantity objects, so `CurrentQuantity` is null afterwards. Two things should still persist across that teardown: the unit picked in `AuxList1` and, for some quantities, the value typed in `AuxEdit1`. Viscosity is the exception, because its exit empties the density value. Without a test, a later change to how the objects are freed or rebuilt could silently lose the unit or the value, or wrongly keep the viscosity value. What needs to be fixed in a test is the outcome the user sees, not how the state is stored.

I write one table-driven test with two cases: liquid flow with pair 0→4, and viscosity with pair 0→1. `SCOPED_TRACE` labels each failure with its case. Each case opens the quantity, picks the pair, types 5, picks density unit 1, and types 2. It records the result and asserts that it is non-empty, so the comparison after reopening means something. It then clicks `ExitButton` at its centre rather than calling the close logic directly, because I want the real exit path.

After reopening, `FromList` should have no focus item (-1). So the from list starts fresh, while the density unit and, for liquid flow, its value are remembered. I then pick the same pair again, so the density input becomes visible. I check four things: the focus item is 1, the symbol reads g/cm³, the edit holds the expected text, and the result equals the earlier one only when the case converts. `Printable()` must match the same flag. At the end of each case I reset `PreselectedUnit` to 0, so leftover state does not leak into the next case.